Device kind and device state are passed around as bare integers, such as 0, 1, 2, or constants like KindRecorderByAddress. Test setups built this way are hard to read and the compiler can't catch a swapped kind or state. Tests should name kinds and states explicitly and be checked by type.

Today the capture-folder tests assign `d.kind = kind` straight from an integer test column. The manual recording test registers its recorder with `addDevice("10.4.0.9", KindRecorderByAddress, "Default", "", 1, 4)`, where the `1` silently means "online." Once `LiveDevice::kind` and `state` become scoped enums, these implicit conversions stop compiling. That is the intended effect, because a stray literal can no longer pass for a kind or state.

In this file I keep the data-driven test column as raw codes. Rewriting every row isn't worth it when the codes are still how kinds are keyed, so I map them through `kindFromCode(kind)` at the assignment. The recorder setup becomes `DeviceKind::RecorderByAddress` with `DeviceState::Online`. The same fixture change is needed in the device-list, PTZ, talk, video-widget and menu tests, because `addDevice` now takes typed arguments. Assertions stay unchanged. The folder paths and recording start/stop behaviour must match the current expectations, which proves the conversion preserves meaning.